The open-result enums for documents and for the viewer still use the old "k"-prefixed enumerator style (kOpened, kNotOpened, kFileUnreadable, and so on). Other enums in the codebase have moved to plain names such as Root::None. Callers now have to remember two conventions. I want OpenResult and ViewerOpenResult, and their uses in the document loader, viewer, fuzzers and tests, to use the plain style: Opened, OpenedWithUnknownItems, NotOpened, Unreadable. The numeric values must stay exactly as they are, because they are the program's exit codes for an open. Logged names should match the new spelling.

Right now Document::OpenFromXml and Document::OpenFromFile return kNotOpened, kOpenedWithUnknownItems, kOpened and kUnreadable. The operator<< for OpenResult prints those same k-prefixed strings. Callers reach the values as Document::kOpened and similar, so Document probably re-exports the enumerators under its own scope. The unqualified returns inside its member functions suggest the same. I still need to check how that aliasing is declared and rename it alongside the enum, or every caller breaks.

The values themselves are fine. Only the names are out of step with the rest of the project. The header comment says the numbers are exit codes that stay as they are, so I keep 0 through 3 exactly. Some code compares results by order: the scene fuzzer uses ">= NotOpened" and a scene test asserts "less than NotOpened". Those comparisons depend on Opened and OpenedWithUnknownItems staying below NotOpened. I could add new names beside the old ones as deprecated aliases, but that would keep both styles alive, which is the very problem. A clean rename across all callers is simpler, and the compiler will catch any use I miss.

In OpenResult's stream operator I change the printed strings to match the new names, so "kOpened" becomes "Opened". Anything that parses or matches those log strings would notice. That probably needs a look, though I expect nothing depends on it. The fallback "OpenResult(n)" output stays as it is. ViewerOpenResult's operator<< prints human-readable phrases, so only its case labels change. The same pass updates the loader's other states (DownloadingAssets, LoadingAssets) and Path roots (Root::None) where they appear, so the touched files are consistent.

Other files to update are the two fuzzers, the bundle reporter, Viewer::OpenFromFile and OpenFromMemory, and the scene, video and controls tests. For tests, the existing assertions already pin the behaviour once recompiled: files the reader opens compare below NotOpened, and a successful open yields ViewerOpenResult::Opened. A small check that the underlying integers are still 0 to 3 for OpenResult, and 0 to 4 for ViewerOpenResult, would guard the exit-code contract.